The dose history does not agree with the reports, and its radiolysis figures are wrong. Concentration rates come from G × Tot, but Tot sums dose rates over many layers and is not a dose rate of any body of water. The mean dose rate is just Tot divided by 300 instead of the mean over the water within 30 μm. A crack history reuses the planar totals rather than the crack's own. The per-m² energy is derived from 0.1 μm slots, not from the energy that actually enters the water. Each history value should match its report, and the history table should label them clearly.

Today `DoseHistory::compute` builds each emitter's `UnitDose` one way for spheres and another way for planar and crack setups. For a sphere, the `surface` value sums the report's `Fixed_volume` and multiplies by `kSlotKgPerM2`, which is the water mass in a 0.1 μm slot per m². For planar and crack, it runs the planar model for every emitter and sums the profile into Tot. It then sets Avg to Tot / 300 and surface to Tot × `kSlotKgPerM2`. Only the planar case keeps the profile. In `at` and `between`, radiolysis is G × Tot, and the per-m² products are G × 1e-6 × surface.

Several of these values are wrong. Tot is a sum over layers, so G × Tot in μmol/L has no physical meaning. Concentrations need a mean dose rate over a defined volume of water. Tot / 300 is only the mean over the first 30 μm if no dose falls beyond that depth, and the planar profile extends past it. A crack history takes its totals from the planar pass even though the crack report now gives its own crack Tot and Avg. The updated test compares against `crack_Tot`, `crack_Avg` and their errors. The slot-based surface value treats dose × slot mass as an energy flux, which is not what enters the water.

For planar, I set `batches.weights` to an indicator over the first `kDiffusionLayerSlots` layers before each emitter's run. Avg is then the weighted sum divided by that count, and its error comes from `weighted_standard_error`. I could derive the error by scaling Tot_var, but that ignores the correlation between layers, so the weighted error from the batches is the right one. For crack, I keep the planar runs so the seeds and pass order stay as they are, but I skip their totals with `continue`. I take Tot as Σ water[k] × wall[k] with the `crack_water_slots` weights of each pass, and I set those weights on the batches so the pass errors come out weighted. Avg is Tot divided by 10 × width_um, the crack's water layers. Both geometries then get surface = `energy_flux(Tot)`. For the sphere, the energy per m² is simply `particle_power` over `sphere::surface_m2` of the radius, with its error scaled the same way.

There are a few edge cases. The weights must be set again before each crack pass, because the planar runs leave the inner indicator on them. The crack's Tot and Tot_var accumulate from zero, which relies on the planar loop no longer writing into them for a crack. The per-hour scaling has to be applied once, after both passes. The error of `energy_flux` is taken on sqrt(Tot_var) and squared, which is only valid if `energy_flux` is linear; it probably is, but I should check.

Downstream, `at` should expose the energy flux and its error, and take radiolysis from Avg through the shared `radiolysis_rates` and `surface_radiolysis` helpers. `between` drops Tot_Gy, integrates Avg_Gy and `energy_J_per_m2`, and derives concentrations and mol/m² from those. The history table's columns need renaming with a `_30um` or `_crack` suffix, and the header's field comments need updating to match. `kSlotKgPerM2` is no longer used and can go.

Tests should check, at discharge, that Tot, Tot_err, Avg and Avg_err match the report, using the crack fields for a crack. They should also check that the cumulative Avg dose and the cumulative energy per m² equal the Simpson integrals of Avg and the energy flux over time.